Several workstations can import data-log downloads into the same archive at the same time, and downloads from one instrument often overlap, holding some of the same sessions. A serial import already keeps, for each session, the copy with the most minutes, and counts each session as new exactly once. Running importers in parallel, each in its own order, must end in exactly the same state: every import succeeds, no session is counted new twice, each download is stored once, and the sessions and their minutes match a single importer's result.

The serial rule is already pinned by OverlappingDownloadsKeepTheCopyWithMoreMinutes: when downloads overlap, the archive keeps the copy of a session with more minutes. Nothing pins what happens when separate connections import overlapping files at once. That is the normal case for workstations sharing one archive, and it is where a read-then-decide-then-write import goes wrong. If the import probably checks whether a session exists, or which copy has more minutes, before it takes a write lock, two importers can both see a session as missing. Both then report it in newSessions, or one overwrites the better copy with the worse one. The same gap could record a download twice, or fail an import with a busy error. I still need to look at how ImportDataLog opens its transaction to find the exact cause.

The fix belongs in the import path, so the check and the write happen under one write lock, or the import retries when the database is busy. A mutex inside the process would make a test with threads pass, but it does nothing for separate workstations with their own processes. So the test gives each importer its own connection from Connect() and its own workstation name through ImportOptions. That way the coordination has to come from the database.

For the data I build six downloads. Download d holds sessions d, d+1 and d+2, and the sessions in download d all have the same length, which grows with d. So the best copy of session s is always the one in download s, whatever the order of import. Four importers each import all six files. Even ones go forwards from their own index and odd ones go backwards, so the orders disagree as much as they can and the later, better copies often arrive after worse ones.

The expected state comes from running the same files through one importer first, serialising sessions and session_minutes in a fixed order into text. Then I empty session_minutes, sessions, events, downloads and instruments. This compares against real behaviour instead of hand-written rows, and it keeps the comparison independent of column layout.

The test then asserts four things. Every result is ok, and any error text is reported. The summed newSessions equals kDownloads + 2, which is the eight distinct sessions, each new once across all 24 imports. The downloads table holds exactly six rows, so a file imported by four workstations is stored once. And the serialised sessions and minutes equal the single-importer text. The file also needs to include the thread header.